The swept-key set in IsSweptKey and the "_err" skip check in SweepTable::figure_columns are laid out in a way that doesn't match the project's formatting style. The key initializer wraps oddly and the skip test runs past the line length. They should be reformatted to match, with no change in behaviour.

IsSweptKey builds a static std::set of sixteen key names, from "kv" through "seed". The initializer is hand-wrapped with uneven columns, and it starts on the declaration line, so the following lines are pushed far to the right. In figure_columns, the condition that skips header names ending in "_err" and its continue sit on one line, which probably runs past the configured column limit. Running the formatter over these lines is the natural fix. Rewriting the "_err" check in another style would change more than a layout fix needs.

I am reflowing the set so the opening brace ends the declaration line. The same sixteen strings follow in the same order, packed two rows deep. I am moving the continue onto its own indented line under the if. The key list, the suffix comparison and the loop bounds stay exactly as they are. Existing tests of swept-key detection and figure-column selection should keep passing unchanged. A quick check that every key string survives the reflow intact is worthwhile.